The CLI reads its command line with a hand-written scanner, and it reads `--lang` a second time with a separate pre-scan in `main`. The two can disagree. For example, in `--stock --lang` the parser takes `--lang` as the stock value, while the pre-scan sees a language option. I'd like the CLI's argument reading to rest on Qt's own command-line parser, as the rest of the tool now leans on Qt. Everything users rely on should stay the same. That covers:

- options before or after the command
- `--` turning the rest into file names
- `-x` being a file
- file names coming back byte for byte
- `--help` winning
- the first problem in the line being the one reported, in the requested language.

Today `ParseArguments` walks the arguments itself. `IsOption` recognises anything longer than two characters that starts with `--`. `SplitOption` cuts at `=`. A lookup then decides whether the name is a global value option, a value option or flag of the command already seen, or unknown, and the first complaint is kept in `parsed.error`. Separately, `main` calls `RequestedLanguage` before parsing. That function rescans the line up to `--` for `--lang` and returns the language, or nothing on a bad value; `main` then sets the language and exits on a bad value. So there are two scanners with two notions of which word is a value, and they can drift.

I want one reading of the line, done by `QCommandLineParser`, with the language taken from what that reading found. A single parse can't do it, though. The command's own options aren't known until the command is found, and before the command only `--lang`, `--stock`, `--help` and `--version` are allowed.

So I'll parse twice.
- The first pass knows only the global options and uses `ParseAsPositionalArguments`, so the command and everything after it come back untouched. The head is whatever it didn't return.
- The second pass runs on the tail with the globals joined to the command's value options and flags.

`--lang` values from both passes then decide the language. Anything other than `es` or `en` sets English, reports the bad value and returns at once, ahead of `--help`. That lets `main` drop its pre-check and leaves the header comment needing a rewrite.

Qt brings its own conventions, and I have to undo three of them.
- **Bytes:** to keep file names byte for byte, each argument goes in as Latin-1 and comes back with `toLatin1`.
- **Single dashes:** Qt would read `-x` as short options. A word with one leading dash followed by something other than a dash gets U+0100 prepended, a character no byte maps to, and loses it on the way out.
- **`--` before the command:** it ends up in the head, yet it must still make the command's arguments files. I'll count the separators in the head minus those that are values of `--lang` or `--stock`, and re-add one to the tail if any remain.

Qt's complaints come as text I can't use. Instead, I'll read the facts back and phrase them in this tool's words:
- **Unknown options:** `unknownOptionNames` lists them, and I find where each stands by scanning forward, stopping at `--`.
- **Flags given a value:** Qt counts a flag written `--flag=value` as given. Any such occurrence becomes an unknown-option complaint, and the flag only takes effect if it was given more often than with a value.
- **Missing values:** a value option given more times than it has values is missing one, which can only be at the end.

Each complaint records its pass and position, and the smallest by that pair wins. That keeps "the first complaint in the line".

The precedence of the other complaints stays as it was:
- help or version suppresses every complaint
- then no command
- then unknown command
- then the collected problems
- then the wrong file count.

Tests should pin down the placement and dashed-word cases:
- a command flag before the command is unknown for `quillet-cli`
- `--first-lap=yes` and `--help=x` are unknown for the command
- `-x` is counted as a file
- `--` before the command still protects files
- when several problems exist, the earliest is told, in the chosen language
- a bad `--lang` stops even `--help`, in English.